Once the program folder is protected, the login screen gives no way back to a forgotten password. The only extra command there is the change of password, and that needs the old one. The login should offer recovery of a forgotten password, but only when the folder is actually protected and not when the screen serves as the session lock. After recovery the login should still be there, ready for the new password. Checking a password on a protected folder also takes a moment, and the screen gives no sign that it is working.

TfrmPassword now shows the password field, OK and Esci in one row, and btnCambiaPassword alone and centred at the bottom. setLockedFace hides the change of password when the screen acts as the lock. cmdOKClick passes the typed text straight to Sessione::checkAccess. On a protected folder that call stretches the password into the folder's key, so the window appears to freeze for a moment with no feedback.

The missing piece is an entry point to recovery. I'm adding a "Password dimenticata?" button, btnRecupero, next to btnCambiaPassword. The two go in a horizontal layout with stretches on both sides, so they stay centred as a pair. The button is only visible when ChiaveCartella::folderProtected() is true. It also follows the same rule as the change of password: the lock face hides it, because from the lock the user only needs to unlock, not start a side flow. The tab order gains btnCambiaPassword to btnRecupero at the end.

Visibility set once in the constructor would not be enough. The folder can become protected or unprotected while the program runs, now that the settings window toggles protection. A login built earlier would then show a stale button. So FormShow calls setLockedFace(bool(m_unlock)) each time the screen appears, and setLockedFace combines !locked with folderProtected(). This also makes the face correct on every show instead of relying on whoever set m_unlock to have called setLockedFace. That call probably still happens elsewhere, and calling it twice does no harm.

The click opens the recovery window through showPerUse<TfrmRecupero>(this), the same modal-per-use helper the settings window uses for its protection window. Afterwards it returns focus to txtPassword. I deliberately do not navigate anywhere or close the login based on the outcome: whether recovery succeeded or was abandoned, the user's next step is to type a password here. FormShow has already cleared the field, and the recovery window presumably sets the new password itself. I should still check that TfrmRecupero does not itself move screens.

For the slow check, I'm wrapping the checkAccess call in underWaitCursor and taking the result from it. The rest of the switch on Sessione::Accesso stays the same. The blank-password early return stays before it, so an empty field never shows the cursor.

I'm also collapsing duplicated construction. The password edit is built identically here and in TfrmCambiaPassword::passwordField: echo mode Password, max length std::numeric_limits<int>::max(), Verdana 14 bold, minimum height 34. The recovery window will want the same field, so that code moves into passwordEdit in FormParts. Both screens call it, and the <limits> include goes with it. TfrmCambiaPassword's messages move to shared MessaggiPassword constants, likely so recovery can reuse them.

Tests should cover several points. The recovery button is hidden on an unprotected folder and shown on a protected one, including after protection changes while the login already exists. It is hidden whenever the screen is shown with an unlock callback, and shown again on a normal show afterwards. After the recovery window closes, the login is still the active screen with focus in the password field. Finally, both password fields still have unlimited length and hidden echo.